When the extension's bundle is replaced on disk (an upgrade), the running extension keeps going from the old bundle. The wanted behaviour is this: the gateway stops the old process right away and starts the new one with no backoff delay. It asks again for every badge it knows and ignores any late effect from the replaced process. If the bundle has been removed, so that nothing can start, it should retry later as usual.

Today the gateway restarts the extension only when the process ends, and that restart goes through the boucle with a delay; the existing test shows a 1000ms delay after the extension finishes. A bundle replacement is different. It is an expected end, so there should be no wait. The badges the old process returned may be out of date, so every path shown must be invalidated again and its badge must read as unknown until the new process answers. I am adding a `relancer()` on the gateway and not reusing the crash path, because that path would add a delay and count the end as a failure. The end-to-end test also expects the finish to be reported as `"attendue":true`.

There are edge cases. Effects still queued from the first process, sent through `ecouteurs_[0]`, must be dropped so that a stale "en-cours" badge does not trigger another invalidation. If the launch is refused because the bundle is gone, `enMarche()` must be false and the usual 1000ms retry should be scheduled. The unit test checks these points: `lancements_` is 2, no delay is scheduled on success, "/r/a" is invalidated twice and its badge reads false, the old listener is ignored, and a refusal falls back to the 1000ms retry. The terminal host probably needs to call `relancer()` when it sees a bundle-replaced event.